The main window builds the web platform page, with its tool bar, browser and panel, as soon as the app starts, even when the user never opens that tab. It should only be built when its tab is first shown or when a platform login is asked for. It must still come up in the current interface language. This is part of getting the startup work down to what the first screen needs.

Right now the TMForm constructor creates a TPlatformPage on TabSheet2 straight away and adds it to the tab's layout. LoginClick then calls PlatformPage->LoginClick() on the assumption that it exists. Other windows are moving to being made on first use: CheckUpdate and FOknoPodgladu get makers, and the start, search and loading dialogs are made when they are first used. The platform page should follow the same pattern. I'm adding an accessor, platformPage(), that builds the page when it is first needed, adds it to TabSheet2's layout and returns it. I'll hook it to MainPageControl's currentChanged signal and only act when the current widget is TabSheet2. LoginClick goes through the accessor too, because the options window can ask for a login before the tab has ever been shown.

A page built late misses whatever language pass ran at startup. So the accessor applies MainToolBarTexts in the current UiLanguage as soon as it builds the page. That is why Tekstyekranowe.h has to be included. Later language changes probably still reach the page through ApplyLanguageTexts, which I should confirm. The PlatformPage member stays public and stays null until the page is built, and the header comment should say so. The test should check that PlatformPage is null right after the windows are created, and that platformPage() returns a page when the deferred windows are forced into existence.